The panel frame makes the editor's idle do a full round every time, even when nothing changed. It walks the views and looks at the window for nothing, so an idle editor keeps working.

The editor needs a cheap way to tell whether an idle would find anything to do, so it can skip idles that would find nothing. The answer must stay correct whenever a view, the background, focus, modality or the window's events change.

A quick click also needs fixing. When the button is already up by the time the message is read, the click is lost, because the press is judged by the buttons' state at that later moment.

Today redrawDirty returns nothing. It bails out when the frame is closed, the first paint is pending or there is no window. Otherwise it checks the modal view, the frame's own needsPaint and each view's needsPaint, and refreshes if any is dirty. Nothing records whether anything changed between idles, so the caller cannot skip a round.

I will keep one flag, m_viewsChanged, that starts true. Every mutation sets it: attaching, detaching and detach-all, setBackground, setFocusView, setModalView, endTracking, paintPanelArea, the button-down handler, and marking paint dirty through a markPaint override. Views reach the flag through noteViewChange, so setBounds and markPaint on a view raise it too. redrawDirty reports the old flag or dirtiness and clears the flag only when it actually got to look. On the early-return path the flag stays set, so a pending first paint is not forgotten.

hasNews is false only when the flag is clear and the window exists and reports no news. The window's own answer comes from a backend hook that defaults to true. The headless backend can really tell, from its queue and from whether the pointer moved since a read that found nothing. An event-driven check like this beats polling every view, because the frame already owns every mutation point.

Separately, windowButtonDown now takes the buttons as they were at the press. On Win32 they come from wParam, with Alt from the keyboard state. mouseDown will then use pressButtons instead of the current buttons, so a click released before it is read still counts.

Tests should pin down three things. First, hasNews is false after a quiet redrawDirty and turns true after each mutation. Second, a queued headless event or a moved pointer counts as news. Third, a press whose button is already up still reaches the view.